The menu has no way to tell whether a help line fits its help box. Laying text out in a rectangle silently drops whatever does not fit, so a long help line loses its end with no sign of it. Page and row positions also cannot be checked against where letters really land, because the font only knows whole glyph cells, and those include empty rows above and below the letters. I want to ask the font, without drawing, where laid-out text leaves visible pixels, and whether text in a rectangle was cut short. A page can then widen itself, or a layout can be checked, before anything is shown.

Today `BuildGlyphs` finds each glyph's x, width and band bottom from the marker row and stores them in `m_glyphX`, `m_glyphWidth` and `m_glyphY`. `Gather`, `GatherRun` and `LayoutLine` fill the shared `VQGlyphBatch` with destination and source rectangles, and the draw calls blit them. Every rectangle is the full `m_glyphHeight` tall. The batch does not say which glyph each entry is. After layout, `DrawInRect` and `DrawInWindowRect` simply stop when `penY` drops below the rectangle, and nothing reports that text was left over. So a caller cannot learn where letters appear or whether the text fit.

I'll compute the ink once, at glyph build time. For each glyph I scan the cell's rows and record the lowest and highest row, counted from the cell's bottom, that holds a pixel with alpha of at least 0.1 which is also not the marker colour. That threshold keeps a faint shadow edge from widening the ink. The scan stops at the first ink pixel in a row, because only the row matters. I store the two values in new byte arrays. They are set only when high > low and high <= 255. Otherwise both stay zero, which means "no ink", as for the space. `FreeTables` must release the new arrays, and the allocation check in `BuildGlyphs` must include them. The header also gains a `glyph` index per batch entry, which `Gather` fills in.

To report ink I reuse the layout code rather than write a second measurer. `InkOfLine` runs `GatherRun` and `InkInRect` runs `LayoutLine`, exactly as the draw paths do, so the reported positions cannot drift from what is drawn. `GatherRun` is not const. It only touches the shared batch and the pen, so I use a const_cast in `InkOfLine` and note why in a comment.

A shared helper turns a batch into rectangles. It joins glyphs into one rectangle per touching run: the same `dy` as the previous entry, and an x0 no left of the run's start and no further right than its end plus `m_charSpacing`. An ink-less glyph such as a space closes the run, so words come out separate. The `open` flag starts false on every call, so a run never joins a rectangle that an earlier call added. One side effect is that a word split across two batches becomes two rectangles, which is harmless for fit checks.

`InkInRect` returns false when text with visible pixels is left after the layout loop ends. To decide that, it walks the rest of the string and tracks `kSkipToggle`. It counts a character only if it is not skipped, not a space and `HasGlyph` is true. Trailing spaces or hidden sections therefore still count as fitting. Null arguments return true. The menu's `Show` then tries each visible selectable item's help text in a rectangle of `HelpWidth()` by `HelpHeight()`, and widens the page when any help line does not fit. While I'm in this file I'm also rewrapping a few long signatures.

Tests should pin down several things. A glyph with a faint shadow fringe must get ink rows that exclude the fringe, and a descender letter must get a low ink row below the baseline row. A space must add no rectangle, and two words on a line must give two rectangles. Glyphs on different lines must never merge. `InkInRect` must report false for text longer than the rectangle's lines, and true when only spaces or skipped text remain. Finally, rectangle positions must match the `dx`/`dy` that `DrawInRect` would blit.